The track and waypoint file code both save a log under a user-chosen name and delete a log on request, and each does it by itself while also showing its own messages. The file-level part should be done once and report plainly what happened, so the command layer can pick the message.

Today the track code has SaveTrackLogAs, which reads the log with ReadWholeFile, writes it with WriteFileAtomically and shows a message through Ui. It also has DeleteTrackLog, which asks, checks FileExists, calls std::remove and shows a message. The waypoint commands call similar helpers, SaveWaypointLogAs and DeleteWaypointLog. So the file work is copied, and it is tied to the Ui port. I want the durable-file support to own the plain file steps and say nothing to the user. CopyFileAtomically returns nullopt when the source cannot be read, in which case nothing was written. Otherwise it returns the WriteOutcome, so the command can use WriteFailureText. RemoveFile returns a three-way Removal (Missing, Removed, Failed) in place of a bool, because the messages differ for a missing log and a log that could not be deleted.

The existence check before std::remove is still a small race, but that matches the current behaviour. I need cstdio for std::remove. The callers in the track and waypoint commands have to switch over, and the old Ui-bound helpers can go. Tests should cover three things. An unreadable source gives nullopt and leaves the target untouched. A copy gives the same bytes as the source. RemoveFile returns Missing for an absent path, Removed after a delete, and probably Failed for a path it cannot remove.